The display interface and its headless and SDL back ends name their methods in lowerCamelCase (screenSize, setCursor, windowDestroyed, pump, click…). The rest of the window code uses PascalCase, mirroring the Win32 API it imitates. Tests and callers therefore mix two styles. The display methods, and the region wrapper's accessors, should follow the same PascalCase convention, with no change in behaviour.

Right now this file calls display::Current().screenSize() in GetMinMaxInfo to size a maximized window. SetWindowRgn and GetWindowRgn reach the raw pixman region through Region's get(). Everywhere else the module speaks in Win32-style PascalCase, so these calls stand out. The cause is the Display base class and its subclasses declaring lowerCamelCase virtuals: name, screenSize, now, flush, wait, setCursor, setCapture, setCursorPos, windowDestroyed. HeadlessDisplay's test helpers follow the same style. I am renaming them in place rather than adding PascalCase forwarding aliases, because aliases would leave two spellings around indefinitely.

Because these are virtual overrides, every subclass has to be renamed together with the base class. The override keyword will catch any I miss. Call sites in the system-metrics, cursor, and window-state code need the same update, and the window's update region's clear() becomes Clear(). Region's other members, private SDL helpers such as handle and onMouseMotion, and any tests using click, pump or advance still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names. A full build is the real check.